The rules that decide how the proxy answers a request it cannot accept are buried in the connection code. That covers the header, target and field-count limits, the body limit, malformed input, and a peer that hangs up mid-request. Today the only way to check which status comes back (400, 413, 414 or 431) or when the connection is just closed is to drive a real socket. I want these rules checkable on their own, by feeding bytes to a parser in a test. The behaviour on the wire must stay exactly as it is now.

Right now the session owns the whole policy. `readHead` rebuilds `parser_` with an 8 KiB header limit and `config.maxBodyBytes` as the body limit. `onHead` maps the read error to an action. End of stream and a partial message close the connection. A header-limit or buffer-overflow error refuses with 414 when the parser has no target yet, and with 431 otherwise. A body-limit error gives 413, anything in the HTTP parse-error category gives 400, and any other error closes. After a clean read it still checks a 4 KiB target limit (414) and a 64-field limit (431). `onBody` repeats a shorter version of the same mapping. Then it builds the `HttpRequest` from the method, the target up to the first '?', the authorization header, the moved body and the peer address.

None of this needs a stream. It needs an error code and the parser. Because it sits inside the session and calls `close()` and `refuse()` directly, a test has to open a connection to exercise it. The constructor on `RequestHandler` is also gaining an optional node transport, so the handler side becomes testable without a live node. The read side is the remaining piece that only a socket can reach.

I plan to move the limits, the parser setup, the error classification and the request building into their own unit. The judging functions return a small value: proceed, refuse with a status, or close. The session keeps one helper that carries out that value and tells the caller whether to stop. I considered making the session generic over its stream so a test could hand it a fake one. That drags TLS, timers and the handler into every test just to check a status number. A pure verdict is much cheaper to pin down.

The session still owns `parser_` as an optional. The setup function resets it in place, so the parser's lifetime does not change. `keepAlive_` is read from the parser after the request has taken the body. That is fine, because keep-alive comes from the header fields, not the body. The read-ahead limit of 32 KiB leaves this file with the other constants, so the read buffer has to pick it up from the new header. I still need to check where `buffer_` is declared to be sure of that.

The edge cases must keep their exact shape. A body-limit error can already arrive while the head is read, presumably from a declared length that is too large, and it must still give 413 there. The 414-versus-431 split depends on whether the target is empty at the moment the limit trips. End of stream is named only on the head path. On the body path it falls into the parse-error category check instead, which answers 400. The target and field checks are strict greater-than comparisons, so exactly 4 KiB and exactly 64 fields pass.

Tests should cover each branch:
- a head over 8 KiB caused by an overlong request line, and one caused by many headers
- a target at the limit and one byte over
- 64 fields and 65
- a declared length above `maxBodyBytes`, during the head read and during the body read
- garbage in the request line
- a truncated message

For the built request, tests should check that the query string is cut off, that the authorization header comes through, and that a valid request proceeds.